A calculation carries overhead that does not depend on the formula. Every argument read is a virtual call into the evaluator. Every result or error report copies the event handler first, so that a handler can replace itself while it runs. Old compiled formulas get a cleanup pass after every outermost calculation, even when there is nothing to drop. For formulas evaluated many times in a row, this adds up. I want a calculation to cost less while behaving exactly as it does now. In particular, a handler must still be able to replace or clear itself, or the other handler, while it is running.

Today `TMathParse::TImpl` derives from `TFormulaProgram::TArguments` and overrides `Plain`, `Request` and both `Element` overloads. `TFormulaProgram::Run` takes a `TArguments&` and is compiled on its own, so every %k read in a run goes through a virtual call that the compiler cannot see through, even though `TImpl` is final. `Plain` is the most frequent read. It is a small function: a `Source` lookup, a call to the source and a conversion. The indirection is a large share of its cost. `Source` itself does two range comparisons, `k < 1` and `k > sources.size()`, before it checks that the slot holds a source.

My plan is to drop the abstract interface. Arguments become a concept, `FormulaArguments`, which requires the four reads to return `double`. `Run` becomes a template whose definition lives in `formula_program_run.h`, so it is compiled for `TImpl` itself. `TImpl` stops inheriting, its reads lose `override`, and `Plain` is marked always-inline. I could have kept the virtual interface and hoped for devirtualization, but `Run` sits in a separate translation unit, so that would not happen. Every other caller of `Run` and every other `TArguments` implementation, tests included, still needs a look. Each now has to satisfy the concept, with exact `double` return types, and include the new header where it instantiates `Run`. In `Source` I take `k - 1` as `std::size_t`. A `k` of zero or below wraps to a huge index, so a single `index >= sources.size()` comparison refuses both ends.

The handlers are the second cost. `result_handler` and `error_handler` are plain `TEventHandler` values, and `Calculate` and `Report` copy each one before calling it. The copy is there because the handler may replace itself mid-call, which would otherwise destroy the callable while it runs. That copy happens on every result. Instead I will keep each handler in its own heap slot, a `unique_ptr<const TEventHandler>`, and call it in place through the pointer. `SetHandler` moves the old slot out. If any handler is running (`handlers_running > 0`), the old one goes into `replaced_handlers` instead of being destroyed. `Fire` raises the counter around the call with a small guard object. When the counter returns to zero, it clears the kept handlers. The guard's destructor also runs when a handler throws. A shared pointer copied per call would also work, but it would trade the copy for a reference count on every fire.

The edge cases I need to handle are these:
- A handler replaces itself.
- A handler replaces the other handler.
- A handler sets an empty handler, which leaves the slot null so the `if (result_handler)` and `if (error_handler)` checks still skip it. With no error handler, `Report` still falls back to the message box.
- A handler starts another calculation that fires again. The counter nests, and nothing kept is freed until the outermost handler returns.

Replacing a handler from an argument source, while no handler runs, frees the old one at once. That is correct, because nothing is executing it.

The third cost is the cleanup. `Calculate` calls `DropOldFormulas` whenever `calculations_running` falls to zero. I will add the check `compiled.size() > kKeptFormulas` so the call happens only when there are more compiled formulas than the limit keeps. I still need to confirm that `DropOldFormulas` does nothing below that size anyway, so the guard does not change what is kept.

Tests should pin down these cases. First, a result handler that replaces itself during its call: it must finish normally, and the next calculation must reach the new handler. Second, an error handler that clears itself, so the following failure goes to the message-box hook. Third, a handler that triggers a nested calculation. Fourth, a handler that throws, after which later replacements are freed normally. Fifth, %0, negative and out-of-range argument numbers, which must fall back exactly as before. Results for ordinary formulas must stay identical.